Small text helpers are copied across the code base, and the copies do not quite agree. trimSpace is defined twice, once returning a string and once a view. equalFold is defined twice, once by upper-casing both strings and once by tolower per byte. replaceAll is private to the mount code, and the md5 code wraps pathError in its own sysText. Each caller should use one shared version of these helpers, with the same behaviour everywhere. That behaviour should be pinned by tests so that later edits cannot make the copies drift apart again.

Right now the process runner has a trimSpace that returns a std::string. The vddk code has a local one returning std::string_view, and both trim the same six ASCII white space characters. The md5 code declares equalFold on std::string and implements it by comparing upper() copies. The JSON reader keeps its own equalFold on string_view using std::tolower. The mount code has a replaceAll that advances by to.size() after each replacement. The md5 code also has sysText, which only calls pathError and takes .Error(). I want one definition of each in a shared text header, next to parseTruthValue. The headers that used to declare trimSpace and equalFold should include that header instead, and the .cpp files should drop their local copies.

The shared trimSpace probably returns a view. The mount caller then has to build its std::string explicitly, and the other call sites still need a check to confirm none of them keeps a view past the lifetime of its source. The md5 logging can pass pathError straight through. Where a plain string is wanted, as in sweepNfsTemporaryFiles, it should call .Error(). The process runner's hand-built "exec %v: %v" and "wait %v: %v" messages can become pathError calls as well.

The edge cases are what the tests must pin down. trimSpace must work on an empty string and on a string of only white space, and it must leave a UTF-8 non-breaking space alone. equalFold must reject strings of different lengths. It must not treat '[' and '{' as equal even though they differ only by the case bit, and it must not fold non-ASCII bytes such as 0xC4 and 0xE4. replaceAll must not search the text it has just inserted, so "aaa" with "a" becoming "aa" gives six a's. It must handle an empty input, and it must leave the string unchanged when from is empty. The mount copy would loop forever on an empty from, so the shared version needs a guard for it. pathError should produce "op path: strerror text".